`kxm check` and `kxm export` are gaining `--min-severity S`, which says and counts only findings of severity S or graver. `kxm info` does not accept it, so one set of options cannot be passed to all three commands. `info` should take `--min-severity` and validate it the same way, even though its output does not change.

Today the Info subcommand registers `--json`, the texture directories, the run flags and the inputs. Check and export now share a helper, addMinSeverity, which takes error, warning or note and writes the result into a Severity. They store it in their requests, where it probably feeds IssueList's `least` threshold. Info prints a file's summary, or the error that stopped its load, and every minimum shows an error. So the option has nothing to filter in info. I still want info to accept it, so that a script can pass the same options to all three commands.

I'll call addMinSeverity on the command and bind it to a private `least_` that defaults to Severity::Note. I won't add a field to InfoRequest, since nothing there would read it. A short comment will say why the value is unused, and the usage string needs `[--min-severity S]`. A test should check three things: `info --min-severity error` parses and prints the same output as without it, and a bad value such as `fatal` is rejected.